Lutavo can judge a player's take only inside the running program. There is no way to score a recording that was made earlier, outside the window. I want to hand the program a song and a recorded take (WAV, FLAC, Ogg or MP3) on the command line, as `lutavo --score SONG TAKE.wav`. It should print each note's verdict (hit, early, late, wrong or missed), one line of results per line of the song, then a total. An optional `--range A-B` should limit the scoring to a stretch of notes, so a single practised passage can be checked. This makes it possible to test scoring in a script and to review takes in batches.

The command-line parser already handles four file-producing options: `--export-midi`, `--render-wav`, `--export-pdf` and `--export-musicxml`. Each one needs two following arguments, a song and an output. `exportKindOf` maps the option to an `ExportKind`, and anything it does not recognise falls through to Pdf. Scoring a take has the same shape: a song, then a second path. So the least disruptive route is to treat `--score` as one more export kind. It joins the existing branch and gets its own case in `exportKindOf`, and the take's path rides in `exportOutput`. The struct comment will say it is either the written file or the take that `--score` hears. A separate parsing path would copy the two-argument check for no gain. The one thing that differs is the message when arguments are missing. "needs a song file and an output file" would be wrong for a take, so for `--score` I word it as needing a song file and a recorded take.

`--range` takes a single value. If nothing follows it, I report that it needs the first and last note, as in 9-16. Otherwise I store the raw string in `scoreRange`. The parser does not split it. The export side calls `parseNoteRange` and prints its own complaint, returning 2, when the text is malformed. The parser does reject `--range` given without `--score`, mirroring how `--track` is refused without `--import`. That check runs after the loop, so the order of the flags on the line does not matter. main must pass `scoreRange` into the request.

The usage text needs a synopsis line and two option entries. They should name the audio formats and say that the take starts with note A when a range is given. Tests should pin down several things: `--score` sets the Score kind, song and take; `--score` with too few arguments gives the take-specific error; `--range` with no value gives its error; `--range 9-16` before or after `--score` is stored verbatim; and `--range` alone yields "--range goes with --score".